The transfer list that backs Cut, Copy and Paste in the file lists is still called `TTransferList`, with a leftover "T" prefix. The rest of the code is moving to plain names such as `FileLister` and `FileListLink`, so this class stands out. The doubled T is also awkward to read in call sites and tests. Please give the class a plain name, in line with the others, everywhere it is used: the transfer engine, the list views, the app's list actions and the paste tests. Cut, copy and paste must behave exactly as they do now.

The transfer engine declares a class `TTransferList` in namespace `fileops`. Its constants are `kCopy = 0` and `kMove = 2`, and it holds `ClipList`, `ClipOperation` and an `OnRelist` callback. It has `CutCopy` and `PasteFiles` methods. The free function `pasteCommand` takes it by reference. None of that logic needs to change. The problem is only the name: the prefix-T style is being dropped across the project, and nearby types like `TFileLister` and `TFileListLink` are becoming `FileLister` and `FileListLink`. This class should follow the same convention and become `TransferList`.

I am doing a straight rename rather than adding a `using TTransferList = TransferList;` alias to keep old spellings compiling. An alias would leave two names for one type, and the sibling renames are clean cuts, not aliased. The cost is that every use must be updated together. The compiler will flag any reference I miss, so a missed spot cannot silently change behaviour.

Several places have to change. In the header, the class declaration and the `pasteCommand` prototype change. In the source, the out-of-line definitions of `CutCopy` and `PasteFiles` and the `pasteCommand` definition change. The list view's key handler uses `fileops::TTransferList::kCopy` and `kMove` for Ctrl+C and Ctrl+X. `ListActions::cutCopy` compares `mode` against `kMove` to pick between `dirboxHintCut()` and `dirboxHintCopy()`, and `Cut0Click` and `Copy0Click` pass `kMove` and `kCopy`. Those files are also having their includes adjusted for other moves, but that is separate work. I should also grep for any other references, such as popup menu handlers or other tests, that the compiler would catch anyway.

In this test file, I update the `using fileops::TTransferList;` declaration first. After that, the `Paste` fixture member, the local `list` in `PasteIntoOwnFolder`, and every `kCopy`/`kMove` mention follow. That includes the four `SameFolderCase` values in `INSTANTIATE_TEST_SUITE_P`. The parameterized cases store the mode as a value, so only the qualifier changes and the expected outcomes stay the same: copy with copy-name pastes, and the other three do not.

There are few edge cases in a rename, but one matters. `kCopy` and `kMove` are `static constexpr int` members, and the tests and `ListActions` compare against them as plain ints. Their values must stay 0 and 2, and I will not touch the declarations. `ClipOperation` is also set to `kCollecting` during `CutCopy`, and that sequence stays as it is.

For testing, the existing suite is the right check, and it needs no new assertions. Each test should still pin the same behaviour under the new name. CutCopy skips drive and parent rows with one message each. A copy stays pending across two pastes. A move removes exactly the moved entries and relists once. Folders pasted into themselves, or into a subfolder reached through a link, are refused while the next entry still goes. `pasteCommand` refuses "dRiVeS" and empty paths. If everything compiles and these pass unchanged apart from the type name, the rename is behaviour-neutral.